The image-loading calls and the pixel accessor speak in bare integers. Callers pass a literal 0 or 1 to say whether a frame replaces or adds into a workspace, and `get` reports success as 0 and an out-of-image read as 1, so every check reads backwards: "not equal to zero means it failed". This is easy to misread and easy to get wrong in new code.

The loaders should take the combining mode by name, with `image::Combine::Replace` for a plain load. `get` should answer true when it read a pixel and false when the position lies outside the image. Behaviour must not change. Deferred and eager loading must still agree pixel for pixel.

Today `image::load`, `load2` and `loadf` take an integer add flag followed by the factor and the two offsets. The deferred-frame tests always pass 0 there. `Workspaces::get` fills its out-parameter and returns 0 on success or 1 when the position is off the image. That is why `wrongReads` counts a pixel as wrong when `ws->get(i, j, a) != 0`, and why the out-of-image probe at (151, 1) expects the value 1. Neither value explains itself. A reader has to remember the convention to know that 0 is the good case, and that the 0 passed to the loaders means "replace" and not "no offset" or something else.

The fix is in the signatures. The flag becomes a small enumeration, so a call site says `image::Combine::Replace` or `Add`. The accessor returns a bool meaning "a pixel was read", so checks read forwards. I prefer this to keeping the ints and adding named constants. Constants would still let a stray literal through and would leave `get`'s inverted sense in place. Since the conversion touches every caller anyway, the type should carry the meaning.

In this file the loader calls switch to `image::Combine::Replace`. This covers the eager `load` in `both` and the two `load2` calls that check any other load settles the deferred frame first. `wrongReads` now treats a false from either workspace as a mismatch. The spot reads become ASSERT_TRUE, and the (151, 1) probe becomes EXPECT_FALSE, with its comment updated to say nothing is decoded and false comes back. One edge case matters: on a deferred workspace, an out-of-range `get` must still return false without triggering any decoding. The test checks only the false return there, alongside `expectSettledAlike`.

The same conversion has to run through the rest of the suite and the library. That includes the calibration and photometry tests' `get` checks, the interop `loadf` calls, and `calib::iderot`, which also takes the combine mode. The load fixture's `loadInto` still takes an int, so it needs a bridge. It maps 1 to Add and everything else to Replace. That is probably fine for the values its tests pass, but any caller that relied on some other integer meaning needs a look. On the production side, every implementation and caller of `get` that tested for zero must flip its sense. A missed one would silently invert a bounds check, so I want to search the whole project for uses, not rely on the compiler. An int still converts to a bool without complaint.

The tests should keep proving the existing contract under the new spelling. Deferred and eager loading must print the same console text and yield identical pixels everywhere. `get` must return true inside the frame and false at (151, 1). A later `load2` must clear the deferred state and leave `w1` and `w2` equal to the eager copy.